Quest 23 has no entry in the parameterized level test table, so nothing checks its expected setup or object counts. Add coverage for quest 23 so a regression in its loading, layout or object inventory gets caught like the other quests.

The kGivens table drives a parameterized test, with one Givens row per quest. Each row holds the quest number, a four-int rectangle, two more coordinates, four small counts, and a list of object names paired with their expected counts. Rows start at quest 31, so quest 23 is never exercised. I'm adding a row for it at the front, keeping the table in quest order. Its inventory is longer than most: Gloves, Ladder5, Hammer5, Icecream, Lever5, Vases13, House5, TeleportPad5, Teleporter and Coin. The clang-format off region means I can lay it out over several lines by hand.

Quest 23 also has two ledge steps, so the kLedgeSteps table in the other file needs entries for it too. Otherwise a ledge test would probably misjudge that level's terrain. The new row should pin down every number. In particular, the Vases13 count of 9 and the TeleportPad5 count of 8 should match the level's real contents, so a miscount fails loudly.